When an SMTP server answers a command with a reply that runs over several lines, the client reads only the first line. The leftover lines are then taken as the replies to the commands that follow, so a refused message can be reported as accepted. Every command's whole reply should be consumed before the next command is sent.

Today Command, the RCPT TO loop in SendRecipients and the end-of-data "." in SendPost all call Transaction and look at ReplyCode. Transaction writes the line and reads a single line back. When a reply has continuation lines, nothing reads the rest. The next Transaction then reads a stale line as its reply, and the dialogue slips by one. At "." that can turn a refusal into a 250 that fires no OnFailure. I would rather not touch Transaction itself, which is shared code, so I add a small CommandReply helper. It calls Transaction, passes a copy of the reply to ReadFullReply to drain the remaining lines, and returns the first line. ReplyCode is still checked afterwards. I should confirm it still holds the value I expect once ReadFullReply has run.

Command, the RCPT calls and "." all go through CommandReply, and its declaration goes in the header. A test should arm the fake server to send a multi-line reply at "." or at RCPT, then check that the delivery's recorded reply matches what the client reports and that later commands stay in step.